When the archive cannot be reached, the reason given for refusing to delete a logger's records reads as "The archive … cannot be reached (…)", with the database driver's English message in the parentheses. The reason should open with the program's own sentence in the user's language, saying nothing proves the records are archived and naming the archive. The driver's text should follow on its own line, so a user can read the cause while a server administrator still gets the driver's exact words.

Today `DecideDelete` returns an Unchecked verdict with `NotArchived` at -1, which should stay as it is. Its `Why` starts with "The archive %1 cannot be reached (" and mixes the driver's message into the sentence. That leaves the user reading a sentence built around foreign text. I want the program's sentence to come first and be translated: in English, "Nothing shows the logger's records are archived: cannot reach the archive at %1.", and for 2052 the matching Simplified Chinese. Then a newline and "The database said:" with the driver's error. I pass that error through `simplified()` so a message with several lines or stray whitespace cannot break the layout. The newline is the boundary between our words and theirs.

The delete window test has to follow. It can no longer cut the expected text at the archive name. Instead it takes the reason up to and including the first newline and checks that the shown text starts with it, using a real error string and a path that does not exist. In the decision's own test I pin the full texts exactly for 1033 and 2052, built from `check.Error.simplified()`, and I keep the checks on the verdict, on `DeletedAnywayDetails` and on the reachable cases.